During a chip command, an OK-only message box (an error or a notice) comes up before the rest of the window has caught up with how the command ended. The status bar, the progress gauges and the lock/fuse editors may still show the earlier state while the box is on screen. That contradicts what the box says. A box that only informs should appear once the window already reflects the outcome, so the status line matches its box. Questions that need an answer (OK/Cancel and the like) must still appear at once. Several informing boxes must keep their order.

Right now QtHost::MessageBox builds the text with withAdvice, then either hands it to answerMessage (the test hook) or builds and runs a Qt box straight away. So whatever the command does after reporting a failure, such as setting the status label or, for a cancelled write, showing the chip's bits in the editors, happens only after the user closes the box. That is where the mismatch comes from.

My plan is to let a running command say "hold informing boxes". I'll add a nestable holdMessages() counter and a showHeldMessages() that decrements it. While the count is above zero, an OK-only box goes into a queue and MessageBox returns Ok, which is the only answer it could have had anyway. Boxes with other buttons still need a real answer, so they first flush the queue and then show. I considered releasing only at the end of the command, but a held box must not arrive after later visible activity such as a progress label or a busy cursor. So these host calls the user sees (BusyCursor, ProgressShow, ProgressLabel, ProgressGauge, FlashGauge, EepromGauge, ProcessMessages) flush first. ProcessMessages matters most, because a shown box spins the event loop, and that loop can run code that holds another box. For that reason flush takes each entry off the front before showing it rather than iterating over the vector. Showing the queue only when the count drops to zero respects nesting.

Other parts have to go with this. The window must call holdMessages and showHeldMessages around chip commands, probably after it updates the status bar. The cancelled-write path in LockFuseCommands has to put the chip's read values into the editors before reporting. A test should pin down that lbStatus already holds the outcome text when answerMessage sees the box, and that held boxes come out in order.